When the walk runs with several workers, every pair of folders keeps its whole parent pair alive until the pairs below it finish. That includes the parent's paths, leases, listing and output state. In a deep chain of folders this memory piles up level after level, and memory first touched is costly. Only what the pairs below actually need from their ancestors should stay alive. Behaviour must not change: errors below a failed folder, cycle checks, and tearing down very deep chains without exhausting the stack.

Today NextInParallel makes each child hold its parent through `up = self`, a shared_ptr to the whole PairFrame taken from shared_from_this. The parent frame therefore lasts as long as any descendant does, including its path texts, leases and the rest. The main things descendants really use are the two Folder objects: they are opened through them and climbed for cycles. A second use is OpenDestOf, which reads `pair.up->destError` for a pair under a failed folder.

I will move the two folders, the FileSystem reference and the `up` link into a small separate object that the frame owns through a shared_ptr. PairFrame keeps `source` and `dest` as references into that object, so code that reads `pair.source` and `pair.dest` stays as it is. The child then links `folders->up` to the parent's folders, and the rest of the parent goes away once the parent pair is done. Closing the folders, and the iterative unwinding that keeps a chain 100,000 deep from ending the worker's stack, move to the new object's destructor.

Without `up`, the failed-parent error has to be copied when the child is made, so OpenDestOf only opens when the pair is neither under a failed folder nor already failed. There is also a catch: a folder's `trail` may point at the frame's own `sourcePath` or `destPath`, which die with the frame while the folders live on. The frame's destructor must point such a trail at an empty text and zero its length. IsCycle and anything else that walks `up` probably needs to climb through the folders instead; I still have to check those.

Tests should cover several things: a very deep chain ends without a stack overflow, children under a failed Dest get the parent's error, and cycles are still found. Folders outliving their frame must not be left holding a dangling trail.